Brightness control only works on Apple Cinema Displays. Any other USB display is skipped during detection, even one whose HID report descriptor plainly describes a brightness control. Two displays of the same model are also hard to tell apart when their EDID details are looked up, so one may show the other's details. I want displays from any vendor to be detected and controlled when their descriptor describes brightness. I want the Cinema Displays to keep their existing report 0x10 behaviour. Each display's details should come from the EDID that display itself sends over USB, where one is available.

Today `detectDisplays` asks the HID manager only for USB devices with Apple's vendor ID. It then drops anything whose product ID is not in `supportedProductIDs()`. Every display it keeps is driven through the fixed feature report `brightnessReportID` 0x10, one byte from 0 to 255. `fetchEDIDDetails` takes only vendor, product and serial. It searches the display services and CoreGraphics by those, so two identical monitors produce the same match. Neither problem comes from brightness code. The cause is that detection never reads the device's report descriptor, and discovery never asks the display for its own EDID.

In this header I add a private `describedDisplay(hid::Device&)`. It decides whether a device is a display at all and returns its identity and reports. `detectDisplays` keeps only filling in id, serial, location, name and device. That method uses `describeDisplay` from the new include. A device qualifies if it is a supported Cinema Display or if its descriptor yields a brightness control. A refused descriptor is reported and otherwise ignored, so a Cinema Display with an odd descriptor still works. For devices that are not Cinema Displays, the manager matching has to drop the vendor filter.

I state report 0x10 as a `BrightnessControl` constant, `kFixedBrightnessControl`, because a Cinema Display's own descriptor may describe exactly that report. When the described control equals the constant, `brightnessControl` stays absent, and the byte-exact fixed path keeps running. Treating it as a generic control would change its bytes for no gain. Generic controls need `readControl` and `writeControl`, plus `getControlReport`, which checks length, report ID and range and prints failures. `sendAndClose` is shared by the write paths. I still need to look at how `readBrightness` and the setter dispatch to the new pair when `brightnessControl` is set.

For twins, `readUsbEDID` fetches the EDID at discovery. It reads from the descriptor's EDID report, or from report 2 (`cinemaEDIDReportID`) on a Cinema Display. It stays silent, since most devices have none. The result rides on `AppleDisplay::usbEDID`, and the manager passes it into the lookup. I keep the three-argument `fetchEDIDDetails` as an inline overload forwarding `std::nullopt` rather than adding a default argument, so existing callers keep compiling unchanged. In `fetchEDIDViaUsb`, the USB EDID first has to parse. Then I look for a display service whose EDID starts with the same base block, because the connector's copy may carry extension blocks that USB does not. If none matches, the USB EDID itself supplies the details. If it does not parse, the old vendor/product search runs.

Edge cases: a USB EDID shorter than one block. Slicing `first(kBlockSize)` is only valid if `EDIDParser::make` probably rejects such input, which I should confirm. Also a service EDID shorter than the base block must be skipped before comparing, and a matching service EDID that fails to parse should fall through to the next candidate. Devices lacking VendorID or ProductID properties are not displays. With the open vendor match, keyboards and other HID devices will now be enumerated. The descriptor check must reject them cheaply.

Tests should pin down several things. A Cinema Display with no descriptor still uses report 0x10. A Cinema Display whose descriptor describes exactly 0x10 keeps `brightnessControl` empty. A third-party descriptor with a different offset, size or range gets a control and correct scaling. Out-of-range or short reports are refused. Two services with identical vendor/product but different EDIDs resolve to the one whose base block matches. A service EDID with extra blocks still matches. When no service matches, details come from the USB EDID. A non-display HID device is skipped.